Only the New System wizard has a host FTP account page. The Add Business Segment and New Generate Set wizards need the same page, with the same user ID, password, confirmation and "enter at login" behaviour, but each on its own dialog resource and control IDs. Without it, these wizards cannot collect the FTP account for a new host.

VqsHostFTPPage already holds all the behaviour and is parameterised by a traits struct carrying the dialog ID and the four control IDs. VqsSysHostFTPPage is only a thin subclass that declares those IDs as constants and passes a matching traits object to the base constructor. The cleanest route is therefore two more subclasses in the same style, one for Business Segment and one for Generate Set, each with its own IDD and control IDs and a namespace-level traits constant in the implementation file. I will not make the base class configurable at runtime or copy its logic into each subclass. The same pattern is probably needed for the pack override and host pages of those wizards.

While I'm here, the base OnInitDialog override only calls VqsWizardPage::OnInitDialog and returns TRUE. It adds nothing, so I'll drop it and let the inherited one run. A test should check that each new page loads its own dialog, reads its own controls, and validates password against confirmation the same way as the System page.